A mergerfs union mount is not treated as a mirror of its branches. Its mount table entry names no folder: the source is something like "1:2". So when the union and its branches are scanned together, the union's files are counted as separate copies of the branch files. The goal is for each file seen through the union to resolve to the real file in the branch that holds it. The union and its branches should then form one set of files, and each file should be counted once.

Today TMirrors builds a TView for each FUSE mount only when E.Root is "/" and E.Source is an absolute path that is a real folder. A mergerfs entry fails that check, because its source is a list of branch ids rather than a path, so it gets no view at all. I will add a separate case for the type "fuse.mergerfs" ahead of the generic fuse one. In that case I read the "user.mergerfs.srcmounts" xattr from the mount's ".mergerfs" control file. I split the value on ':' and keep each part that starts with '/' and is a folder. If the getxattr call returns nothing, I skip the mount. The buffer is 8192 bytes, which should hold any realistic branch list; a value too long for it probably makes getxattr fail, and the mount is then skipped.

The second part is SourceOf. At present it walks Sources in order and stops at the first candidate that exists. If that candidate is not SameFileShown, it returns empty. That was fine with a single source. A union, though, resolves a path to the first branch that holds it, and a path can exist in an earlier branch without being the file the union shows. So a candidate that exists but is a different file must not abort the lookup. The loop should go on to the next branch and take the first one that both exists and matches. The test should build a union of b1 and b2 holding d/f.bin and d/g.bin with the same contents. It scans u, b1 and b2, and expects the two branch paths as one group with TotalFiles equal to 2. The test is skipped where mergerfs can't be mounted.